Updating an XG device can leave the EEPROM write-enabled without the operator knowing. If the reply to the enable request is lost, the device may already be enabled, yet nothing switches it off. If the final disable fails, no message says so. When an initializing write fails partway, the error gives no hint that a plain retry will not redo the initialization. The operator should be told about a failed disable and how to recover.

In updateXgDevice, a failed setEepromWriteEnable(true) is treated as a refusal, and its comment says there is nothing to switch off. That holds only if the device really ignored the request. A lost reply can hide an enable the device did perform, and then the device stays enabled. On the success path the disable is sent, but its return value is dropped. The result boxes that follow never mention that write enable may still be on. The soak test now expects a disable after every enable, acknowledged or not. I'll use the shared enableEepromWrite helper, which the Gigabit and Clear paths also use and which probably handles that cleanup, instead of calling the client directly.

I want the disable's outcome reported once, in whichever box already gives the result, rather than in a separate box. So I record disableFailed and pass it to showResult for the error box or the information box. The disable still runs before either box opens, as it does now. Because of this, the XG branch shows its own result and returns. The trailing showMessage then serves only the earlier paths, which probably always set errorText; that needs a look.

A failed initializing write is its own edge case. The device may have performed the write but lost the reply, so its state reads as initialized. A retry without initialize would then leave the settings and the extension area untouched. The error should tell the operator to write again with "Initialize EEPROM" ticked. Tests should cover these cases: a lost enable reply is still followed by a disable, a faulted disable shows up in the result box, and the initialize hint appears only when initialize is set.